MNG and JNG files are listed in the format table but cannot be opened or saved, because the entry has no decoder or encoder. Users with animated MNG/JNG images get a failure. Reading and writing these files should work like the other registered formats, with their multi-frame nature kept intact.

The format table kFormats has an entry for CXIMAGE_FORMAT_MNG with the name "MNG" and the extensions "mng jng". Its boolean field is true, which probably marks the format as multi-frame. Its decode and encode slots are nullptr, so any lookup by extension finds the format but has nothing to call. Most other rows, such as SKA, use the generic decodeWith<T> and encodeWith<T> templates. Others, such as PGX, PNM and RAS, use the shared decodeJas and encodeJas functions. MNG has its own codec class, CxImageMNG, so the template route fits. I include its header next to the other format headers and fill both slots with decodeWith<CxImageMNG> and encodeWith<CxImageMNG>. The extension list and the multi-frame flag stay as they are.

Still to check: whether the MNG code is compiled in for this build and whether the project links against the library it needs. Also whether the templates cope with multi-frame content, or only the first frame gets through. Tests should open an animated .mng and a .jng by extension, check that each decodes, and round-trip an encode and decode. If the frame handling supports it, they should also assert the frame count.